The test sources have drifted from one consistent style. Some have standard headers out of alphabetical order, some list a test's own header among the others instead of first, and many wrap calls and parameter tables much earlier than the wider line width used elsewhere. Running the formatter over them therefore rewrites large stretches of unrelated code, which buries real changes in noise. I want these tests, starting with the isolation test, to already match what the formatter produces, so that later edits show only meaningful differences. Test names, values and behaviour must not change.

The isolation test is a set of gtest cases. A small `Frame` helper has an `isolate` method that calls either `ADRess` or `ADRessInvert` with left and right magnitudes and phases, an azimuth, a range, a cut, `separation99`, `n`, `false` and the `above` flag. It also has two parameterised suites, `IsolationBand` and `IsolationPosition`, each fed a table of cases named through `RowName()`. Nothing here is wrong in behaviour. The problem is layout. `<ostream>` comes before `<limits>` in the include block, the long call inside `isolate` wraps early onto a third line, and the two `INSTANTIATE_TEST_SUITE_P` tables are broken at a narrower width than the rest of the project now uses.

The cause is probably that these files were formatted under older settings, with a shorter line limit and no include sorting. The formatter now sorts includes and lets lines run longer. Running it again gives a different layout, so anyone who touches these tests gets a large unrelated reformat mixed into their work. The cleanest fix is to apply the current formatter output once, in a change that contains nothing else.

I am not going to hand-tune a layout I happen to prefer, and I am not going to add formatter-off comments around the tables. Either choice would keep the files out of step with the tool, and the churn would come back on the next run. So I take exactly what the formatter produces. The include block becomes `<cmath>`, `<limits>`, `<ostream>`, `<vector>`. The `isolate` call packs its trailing arguments onto one continuation line. The `IsolationBand` table aligns each `BandCase` under `::testing::Values(`, with `RowName()` lined up beneath `Bands`. The `IsolationPosition` table keeps its outer break after `INSTANTIATE_TEST_SUITE_P(`, because its rows are too long to align against the macro's opening parenthesis.

The edge cases are about keeping content exactly the same. The comment about the silent 0/0 bin has to stay directly above the `SilentBin` row. Every literal has to survive character for character, including `3.14159265f`, `-0.0002f`, `0.01001f`, `0.00001f` and `40.5f`, since these are the boundaries the tests pin down. Include order is harmless here: `<limits>` and `<ostream>` do not depend on each other. In other files, moving a test's own header to the top is useful, because it shows that the header compiles on its own. It still needs a look wherever a header might lean on something included before it.

Other test files get the same treatment in the same pass. The step context menu test moves `StepContextMenu.h` first and reflows its pitch table, giving one field per line where an entry holds a multi-line lambda. The onset and spectrum tests realign trailing comments and reflow their `Values` lists, and the tempo tests join wrapped `afterWeight` calls and lag-range rows. I should check that the build and the formatter check cover every test source, so none is left in the old style.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every parameterised case still runs under the same generated name with the same expectations. A formatter dry run over these files should then report no changes, which is what keeps future edits free of layout noise.